When Quillet's data folder is on a read-only file system and a lock file from an earlier run is already beside the store, the "Quillet can't open its data file" dialog does not give a useful reason. The missing-lock case already gets a clear "no permission to create the lock file" message. This case, where the lock can still be had but the store still can't be written, needs the same care. The dialog should name the store's folder, say that it can't be written, and give the system's reason, so the user knows what to fix.

The data-driven test `unopenableStoreIsShownAndKept` covers three rows today: random bytes as the store, a file where the folder should be, and a read-only data folder. For the read-only row it checks that the dialog names the first thing that could not be made: "no permission to create the lock file" followed by the store path and ".lock". That message only fits a folder that never held a lock. On a folder that was used before and then became read-only, the lock file is already there. Taking the lock then works, and the failure happens later. There the app probably still gives SQLite's own words, or something close, which tell the user nothing about the folder. The app-side fix has to find that the store's folder can't be written and report it. That needs a look in the code that builds the dialog text. The test has to pin the wording down.

I'm adding a `ranBefore` column and a fourth row, "a read-only data folder, used before". In the read-only branch, after the store has been opened once and its bytes read, the test creates `storeFile() + ".lock"` when `ranBefore` is set. That stands in for the lock file an earlier run leaves behind. The existing lock-file assertion then applies only when `readOnly && !ranBefore`. A new assertion for `readOnly && ranBefore` expects "The reason given: the folder " followed by the folder of `badPath`, then " can't be written (Read-only file system).". I take the folder from `QFileInfo(badPath).path()`, not from the store path, so it names the folder the user would have to fix. The dialog title, the store path, the still-running process and the untouched store bytes stay as they are for every row.

The ending comparison needs care. It already drops the lock file from `after`, because the lock stays once it is made. With `ranBefore`, the lock is probably already in `before`, so comparing `after` to `before` directly would fail for the wrong reason. I compare against a copy of `before` with the lock entry removed too. That keeps the rule "nothing but the lock may appear" and works whether or not the lock existed at the start.

Edge cases: the other rows pass `false` for `ranBefore`, so they behave as they did. For the new row the lock file has to be in place before the folder turns read-only. That is why it is created inside the read-only setup, right after the store is first made.